Replacing a file with TextOutputStream is not yet durable. After the rename, the folder is never flushed, so a power cut soon after can bring the old file back. When the written file cannot be measured after the rename, Written() stays empty even though the write succeeded. If another program edits the file in place right after the rename, its edit is recorded as ours. Tests also cannot make flushing, closing or measuring fail. New files made under a free name should likewise never carry a partial write under their name.

Today Close fsyncs the temporary file, takes a dup of its descriptor, closes the original, runs the rename callback and beforeRename, then renames over the target. Only after that does it fstat the dup to fill written_, and only when the fstat succeeds. Nothing flushes the parent folder, so the new name may not survive a power cut. A failed fstat, or a failed dup that leaves measure at -1, leaves written_ empty after a rename that did happen. A caller then cannot tell a write it made from one that never took place. A single measure taken after the rename also takes in whatever another program did to the file in the short gap.

So I want to measure the file twice, through the duplicate descriptor and never by name. The first measure comes just before the rename and the second after it, since the rename sets the change time. If size or modification time differ between the two, someone edited the file in place, and I keep the earlier measure so the file there no longer matches what we recorded. Otherwise the later measure stands. If the later cannot be taken, written_ becomes FileIdentity::Unmeasured with the byte count. For that, TextOutputStream needs a size_ counter, bumped in WriteBuffer by what it sets out to write. The move constructor must carry size_ too, or a moved stream would report zero. After a successful rename I flush the folder. Some file systems cannot fsync a directory, so that flush ignores failure and quietly returns, and it treats an empty parent path as the current directory.

The old WriteNewFile opened the final name with O_EXCL and wrote into it directly. A crash mid-write leaves a truncated file under the real name. The unlink on failure only helps when the process survives. That code moves out of this file. It will make a temporary beside the target and only give it a name once it is whole, probably with a rename that never replaces. That is why the temporary-file helpers can no longer sit in an anonymous namespace. TemporaryPrefix, OpenTemporary, a new OpenTemporaryBeside, and thin wrappers for fsync, close and fstat go into a file_writes namespace declared in a private header, and SyncFolder is declared publicly. I prefer shared wrappers over copying the calls into both writers, because the test seams then live in one place.

The seams are the other reason for the wrappers. Each one asks TestSeams::FileCallFails whether the test wants that call to fail. CloseFile must still close the descriptor when it fakes a failure, and keep errno as the seam set it, so no descriptor leaks and callers report the injected error. MeasureFile returns nothing for a negative descriptor, which covers a failed dup.

Unchanged behaviour to keep: a failed sync or close, or false from beforeRename, means no rename and the temporary is removed. The target's mode is still fixed with fchmod when replacing. The measure descriptor is always closed.

Tests should pin down that a failed SyncFile or CloseFile makes Close return false, leaves the old target intact and leaves no temporary behind. A failed MeasureFile after a good rename should yield an unmeasured identity with the written size. Each successful Close should make exactly one SyncFolder call, which FileCallsMade can count. If a seam can place an in-place edit between the two measures, Written should then not match the file on disk.